The PDF417 row reader reports that a symbol is present as soon as it fits a start or stop column through enough sightings. Ordinary bar-like texture or stray stripes can trip this. The "column seen" signal should hold only when row indicators of more than one cluster sit beside the fitted column, so that false symbol claims drop.

Today SawColumn() returns columnSeen_, which becomes true once a Read fits a start or stop column through at least kMinColumnSightings (6) sightings. Nothing checks what lies next to that column. A repeated bar pattern that only looks like a start or stop pattern therefore counts as a symbol, even though no PDF417 content follows it. A real symbol has a row-indicator column right beside the start column (after it) and beside the stop column (before it). Its rows cycle through the three clusters, so a column with a true symbol shows characters of at least two clusters over its height.

I'll add a private ShowsRowIndicators check. It takes the fitted column's top and bottom ends, the module size, the unit direction across, the side (start or stop) and whether the image is inverted. It samples lines across from top to bottom and requires at least two clusters on the correct side. I'll gate columnSeen_ on this check and reword the SawColumn comment to match. I prefer this to raising kMinColumnSightings, because more sightings would still accept stripe texture.

The extra sampling is probably why SampleLine is moving to a fixed-point path. That path clamps samples near the frame border, and coordinates beyond kFixedReach fall back to float sampling. Columns near the image edge and inverted symbols need care. Tests should pin down three cases: a lone repeated start pattern no longer sets SawColumn; a real symbol whose rows fail to decode still sets it; and a stop-only fit reads its indicators on the before side.